When a screen or world is left and released, the script objects it created stay in the JavaScript heap. They are only collected once the heap nears its cap, and the engine keeps the emptied chunks. So every screen entered adds to resident memory. Leaving a screen should free its script garbage right away.

Right now the runtime only wires up the out-of-memory callback, the interrupt callback and the watchdog. It has no way to ask SpiderMonkey to collect. The engine's own heuristics wait until the heap approaches the budget, and even then it keeps freed chunks. Objects orphaned by a released screen therefore linger. I'll give QVScriptRuntime a method that prepares a full GC and runs a non-incremental one with GCOptions::Shrink, so emptied chunks go back to the system. I'm not relying on an incremental or default collection, because those would keep the chunks. The caller is the UI controller's releaseRetired, and only when something was actually retired. That keeps ordinary frames from paying for a GC.

One edge case matters: a collection must not start while a script call is in progress. Releasing can happen from inside a callback, such as a button handler that replaces its own screen. So the method returns early when calls_.depth is above zero. A test should navigate between two screens, then run a frame so the retired screen is released. It should check that JSGC_NUMBER has gone up compared with before that frame.